The shared catalogue records for disks and files carry fields that belong to only one tool. A disk record holds d88cpm's diskdef details. A file record holds d88ts's track, sector and cut PCM header next to d88cpm's user number, block lists and marks. The listings branch on which tool is running. Every new reader or new per-file detail means editing the common record and every listing. The catalogue should describe only what every disk and file has. What a single file system knows should be formatted by that reader. The text and JSON listings should not change.

Today DiskRecord carries diskdefName, diskdef and diskdefDetected, and FileRecord carries track, sector and pcmHeaderCut for d88ts and user, blocks, unreadBlocks and marks for d88cpm. The JSON listing is built with a ToolKind and switches on it for the tool name. It writes the diskdef object itself, with its own rule that os and skewtab are quoted and other values are not. The text listing probably branches the same way. The cause is that the catalogue was written for two known tools, so knowledge about each file system leaked into the shared code.

Rather than adding a third set of optional fields or more ToolKind cases, I give FileRecord a single const pointer to an abstract place. That place appends its own text line(s) and its own JSON members in the ,"key":value form. Its destructor is protected and non-virtual, so the catalogue can never delete it. The reader owns it, for example CpmFile, which the extractor assembles. The text hook also takes the FileRecord, because the line needs the host name for padding. A reader can append nothing for a file it does not list. The pointer defaults to null, so every listing must handle a missing place. Disk-level extras go the same way: the JSON listing asks the FileSystemReader for its ToolName and lets it append the diskdef, and ToolKind goes away. The CP/M extractor loses its output, console and catalogue references and hands files to a sink instead. The d88ts side, the text listing and the page in the browser probably need the same rework, and that still needs checking.

Tests should pin down that the output is byte for byte the same. That covers d88cpm JSON with and without a diskdef, detected versus named with -f, and os and skewtab quoted. It covers block and unread lists, the "!" marks and the name padding in the text listing, and d88ts track, sector and PCM cut flags.